The time-stretch engine's FFT service keeps a single program-wide record, with its work arrays, its buffer and its first-use size state, shared by every caller and with no guard. When two threads run analyses at once, their transforms overlap on that one record and come back wrong. The first-use state is also global, so tests of the table-drop rules interfere with each other. Each thread should get its own record, and a caller should be able to own an independent record whose first-use bookkeeping is its own.

Today a namespace-level FftWorkRecord gRecord is static-initialised, which is why ip[0] starts at 0, and sharedFftWorkRecord returns it. sizeStep decides when to drop the cached tables by setting ip[0] = 0. It reads file-level globals: gFixedSizeUsed[5] for 512 through 8192, plus gOtherSizeUsed and gLastOtherSize. A record the caller makes on its own still shares that first-use history with the global one. Two threads therefore race on the same ip/w tables and on the same flags.

I move the first-use state into the class as private members with default initialisers, so every record tracks its own history. sizeStep then refers to those members. sharedFftWorkRecord becomes per thread. The record is large because it holds work arrays plus an 8192-value buffer. A plain thread_local object would sit in every thread's static TLS block, so I use a thread_local std::unique_ptr that is created on first call and freed when the thread ends. The constructor already sets ip[0] = 0, so heap construction keeps the "tables empty at start" invariant. A mutex is the other option, but it would serialise all transforms and still leave the first-use state shared, so I do not use it.

The header comments need rewording to state the per-thread rule. The table-drop tests should use records they own, so their sizes no longer have to avoid each other. I also want a test in which two threads repeatedly transform different sizes through sharedFftWorkRecord. Each thread's results must match spectra computed on a separate reference record.